The English wording of several warnings in the mouse configuration tool is broken and hard to read. Examples are "The file is not match current mouse!" and "AT LEAST ONE CLICK FUNCTION TO BE RETAINED." These messages, and others like them, should read as plain, correct English so users understand what went wrong.

Today the message boxes show the source strings exactly as they were written. Loading a saved config tagged for another product shows the file name followed by "The file is not match current mouse!". The one-click guard in slotPopOneClickBox shows "AT LEAST ONE CLICK FUNCTION TO BE RETAINED." The tests in this file pin those texts through boxes.take(). Probably the cleanest fix leaves the source strings alone and mends the wording in the English translation. Then every other language file, which is keyed on the source text, keeps matching, and only what English users see changes.

The new English texts are "This file is for a different mouse model." and "AT LEAST ONE BUTTON MUST KEEP A CLICK FUNCTION." This file's expectations have to move to those texts. The related profile and macro tests change the same way. I also want a check that every context using a mended source gets the new text. Punctuation marks should stay consistent with the source.